The progress slot's mode in MainWindow is a bare int, with 0 meaning firmware update and 1 meaning identification. The code and the tests lean on these magic numbers. The mode should be a named, typed value, and the tests should still be able to drive the slot through every mode.

Right now progressMode is a plain int. on_pushButton_updateFW_clicked sets it to 0, the identification reply sets it to 1, and updateFwProgressUI compares it against those literals. The test probe hands back an int& so the test can write 0 or 2 straight into it. I'm making progressMode a scoped enum with FirmwareUpdate = 0 and Identification = 1. Once it's an enum, an int& to it no longer compiles, so the probe needs a different accessor. I'm keeping a getter that casts the value to int and adding a setter that casts an int into the enum. The tests then keep passing raw numbers.

Using raw numbers matters for one test. It sets mode 2, which no named value covers, and checks that a tick leaves the timer running. A setter that takes only the enum would make that test awkward to write. Casting 2 into a scoped enum with an int base is well defined, and it falls through both branches of updateFwProgressUI.

The tests need two changes: the first should call setProgressMode(w, 0) and the later one setProgressMode(w, 2). After that, the firmware path and the "unused mode does nothing" check should still behave as they do today.